When the translation server rejects a request, its own error text can repeat the line being translated, for example "cannot handle 'We need a budget.'". That text ends up in the error message, which goes to the diagnostics log. The log must never hold what was said. When the server's text quotes the line, the message should keep only the status part.

Right now `translate` awaits `send` and lets any `TranslationError` pass through unchanged. The message probably carries the server's text after a full-width colon, behind "翻译服务器返回错误 <status>", and the status part alone tells the user enough. Dropping the server text every time would also throw away useful clues like "model not loaded". So I want to strip it only when it actually quotes the line. I'll catch the error around the await, check it, and either rethrow the status part with `section("：", 0, 0)` or rethrow the original error as it is.

The check has to tolerate the server reformatting or truncating the line, so I won't look for the whole line. I'll simplify the line, slide an 8-character window across it, and count any case-insensitive hit in the message as a quote. Shorter lines have to match in full, and an empty line never matches. Eight characters is long enough that common error words rarely match by chance. The test table gets a 400 case whose body quotes the line. Every error row should then start with the expected prefix and never contain "need a budget".